The simulated CTV answers SNMP but cannot act as the device's file server, so the console's TFTP transfers (uploading configs or firmware, fetching files) can only be tried against real hardware or a separate TFTP daemon that knows nothing of the device. Tests also have no way to see what the console actually wrote to the device, and the simulator always puts a master card in slot 0 when cards are generated. I want the simulator to serve and store a folder's files by TFTP on a chosen port. I want it to optionally log every set and transfer to a file, and to allow an empty slot 0, so console behaviour around these can be tested end to end.

Today main builds an Image from the file or generated cards and modems, then hands it straight to ctvsim::Agent, which answers get, get-next and set against that image. The only transport is the SNMP endpoint built from --listen. parseListen validates the host but throws it away once the spec is built. There is no notion of a device that outlives a single request, and nothing to hang a TFTP server or an event log on.

I will put a Device between the image and the agent. The agent will take a Device and reach the image through it, so gets and get-nexts report reads and sets go through a common place. That common place can write events and later react to transfers. A TftpServer built on the same Device then shares that state, which is why I will not run a second, independent server next to the agent. The events log belongs to the device too. If the file cannot be opened, that is a usage-level failure and exits 2. device.start() runs only after everything is set up, just before "ready" is printed.

The TFTP server should bind on the same loopback address the agent listens on. So parseListen now also returns the host rather than recomputing it. The port defaults to 69 and is overridden by --tftp-port, which takes 1 to 65535 like the listen port does. --files requires a non-empty argument, and I check with stat that it is an existing directory before starting net-snmp, so a typo fails fast with exit 2. A failure to open the socket is different from a bad folder. Errors starting with "cannot listen" exit 1, like other runtime failures, and anything else exits 2. Either way I call snmp_shutdown first, since the agent is already initialised. The server lives in a unique_ptr and is reset before shutdown so its socket closes while the agent's loop is gone but net-snmp is still up.

--no-master only makes sense with --cards. Without it there is no generated card layout to change, so I reject it as a usage error. generateCards gets a master flag. The usage text states "plain names only" for --files, and the server has to enforce that.

Other pieces move with this. The Agent constructor and its read and commit paths now go through m_device. The test peer's Options need files, tftpPort, events and noMaster, plus a prepare step. The peer must learn its TFTP port, a free high port when not root and 69 as root, and read the event log lines.

Tests should pin down a few things. With two cards and no master, slot 0 reports status 1 and an empty string while slots 1 and 2 are 3. A put followed by a get through the console's own CTFTPClient round-trips the bytes, and the file appears in the served folder. The event log records "tftp wrq|rrq NAME MODE BYTES ok|err" lines, with a read logged only once its last ACK arrives, so the test has to wait for the line count. Sets also show up as "set OID VALUE" lines.